The three maximised map-screen sizes used in checks (1024x700, 1366x730, 1920x1048) appear only as literals inside the whole-map view list. Other views or checks that need the same sizes would have to copy them, and the copies could drift apart. One shared list is wanted.

Right now WholeMapViews loops over three inline pairs, {1024, 700}, {1366, 730} and {1920, 1048}, and builds one MapView for each, labelled "WxH". The sizes can't be reached from anywhere else. Any other set of views meant to be checked at the same screen sizes would have to repeat the numbers. I'd rather keep them in a single place in the header, next to the comment that says which desktops they come from: 1024x768, 1366x768 and 1920x1080, with the height left after the desktop's own bars.

I'll add an inline ScreenSizes() accessor that returns a reference to a function-local static vector of pairs. That avoids a separate definition in the source file and any worry about initialisation order. It also needs <utility> for std::pair. WholeMapViews then loops over ScreenSizes() and structured-binds w and h exactly as before, so its output should stay the same. A test should pin down that WholeMapViews still yields three views whose width, height and label match ScreenSizes() in order.